When the data folder is wrong, the command-line tool reports too little today: a bare "File not found." with no file named, or a listing that fails without a word. The folder and file mistakes a new user makes first (a folder text missing its closing "/", a folder that does not exist, a folder without any observation file) should be reported once and clearly. Tests must also be able to inject faults into folder listings the way they already do for other file operations.

The FileSystem interface is getting two new members: listFolder, which returns a folder's entry names and throws "File not found" or "Invalid filename", and folderOfFileExists. Every implementation has to provide them. The test-only FaultyFileSystem counts and fails operations through step() with a FileOp, but it has no operation for listing, so a listing would go through it unobserved. I am adding FileOp::List at the end of the enum, raising kFileOpCount to 12 and giving fileOpName a "listing" case, so test messages name it like the other operations.

FaultyFileSystem::listFolder calls step(FileOp::List, folder) and then forwards to systemFileSystem(). That way a test can make the nth listing fail, exactly as it already does for a rename. folderOfFileExists is noexcept and only checks whether a folder exists, so I forward it without a step. The header needs <vector>. I still need to check that any test looping over every FileOp covers List and expects a sensible error for it.